The settings file can hold only one window placement, stored under the main section that the converter's main window uses. The searcher window needs to remember its own size and position across sessions without overwriting the main window's placement. Loading and saving must work the same way for any section, and the existing main-window behaviour must stay unchanged.

Right now SavePlacement hex-encodes the WINDOWPLACEMENT bytes and writes them under kPlacementKey in kMainSection. LoadPlacement opens the same section, returns false if the key is missing, and otherwise hands the text to ParsePlacementHex. Both have kMainSection built in, so a second window has nowhere else to put its placement. If I copied both functions for the searcher, I would duplicate the hex encoding and the missing-key check. Instead I'll make the section a parameter of both routines and turn SavePlacement and LoadPlacement into thin wrappers that pass kMainSection. That keeps the existing callers and the on-disk layout exactly as they are.

The header needs matching declarations with a comment that names which window uses which section. Callers on the searcher side still need a look, because they will need their own section name. Edge cases carry over unchanged: a missing key returns false, and malformed hex fails inside ParsePlacementHex. Tests should use SetSettingsFilePath on a temporary file, save placements to two different sections, and check that each one round-trips without affecting the other. They should also check that loading from an empty section returns false and that LoadPlacement still reads what SavePlacement wrote.